When a large selection of rows is deleted, the grid drops them one at a time, which is slow on big selections. The grid should lose all the rows that really left the database file in one go. Rows whose deletion failed must stay visible, and the current record must still be cleared when it is among those deleted.

Right now DeleteSelectedRows calls DeleteRecordRows, then walks from outcome.deleted - 1 down to 0. For each entry it clears the current record id if that entry matches the current record and template flag, then calls grid.DeleteRow(rows[i]). Going bottom-up keeps the remaining indexes stable, but every row costs a separate grid removal. The loop also only works if rows is in ascending order, and that ordering still needs checking. I want the current-record check to stay a plain loop over the first outcome.deleted keys. Then I truncate rows to outcome.deleted, so only the prefix that really left the file goes, and hand the whole list to a single multi-row delete on the grid, followed by one Refresh.

The batch delete has to take care of index shifting itself, whatever order the indexes arrive in. It also has to accept an empty list, because outcome.deleted can be 0 when nothing was deleted. I need to check that rows is a mutable vector and that the grid class really offers that batch call. A test should delete a non-contiguous selection where the delete stops partway. It should then check that exactly the deleted rows disappear, the rest keep their contents, and the current record id becomes -1 only when that record was removed.